A cancelled or failed frame export into an existing folder wipes the frame files that were already there. A user who re-exports over an earlier export and then cancels or hits an error loses their earlier frames. The folder should be left exactly as it was before the export started.

Today exportFrames writes each DIR/frame_NNNNN.png straight into DIR, each file atomically, and on cancel or failure it removes the frames written so far along with any folders it created. That cleanup is where the harm comes from. When DIR already holds frame_NNNNN.png files from an earlier export, each new frame replaces an old one in place. Rolling back then deletes those paths, so the earlier frames are gone for good. Tracking and restoring every overwritten file would be fragile. I'd rather write all frames somewhere that isn't DIR and move them into DIR only once every frame has been written, so a cancel or failure never touches DIR's contents.

On cancel or failure, the folders that were created still get removed. The staging place should probably sit next to DIR or inside it, on the same filesystem, so the final moves are renames, and it must be cleaned up on every path. The header comment needs updating to describe the new contract. Tests should pin down three things: after a cancel midway, existing frame files keep their original bytes; on success, every frame ends up in DIR; and a newly made DIR and its parents are gone after a failure.